The main window offers no way to import a secondary road graph for conflation against the loaded graph. There should be a command that imports a second road-graph shapefile. It needs to check that file the same way the primary road-graph import does, so unusable files are refused consistently.

Today MainFrame owns a DatabaseLifecycle and an ImportCommands member, both built from state_, ui_ and the frame itself, the lifecycle also from store_. RunOwnCommand dispatches command ids such as cmd::kImportToponyms to them. Nothing handles a secondary graph. The road-graph importer checks the shapefile with an anonymous-namespace HasRequiredFields: shape type 3, and the DENOM, ALT, COD_ELE, COD_REG, CLASSE and PIAZZA fields, each of type 'C' within its width. Because that check is internal, a second importer cannot reuse it. So I export it as HasRoadGraphAttributes, keep ImportRoadGraph calling it, and declare it next to UnusableRoadGraphMessage.

Conflation is its own concern. I give it a separate ConflationCommand member, constructed like imports_ and declared after it so the initializer order matches. I don't grow ImportCommands. RunOwnCommand gains a case for cmd::kImportSecondaryGraph. The command id and its action and menu entry probably still need adding in the command table. A test should check that the exported check still accepts and rejects exactly the files the old one did. It should also check that the new command reaches conflation_.